Self-update breaks when the tool is not started from its own folder. It looks for the restart script in the working folder, and the script cannot tell which new build file and which running executable it should swap. The update should find the script that ships with the program and replace the executable that is actually running. For a system-installed copy in a folder the user cannot write, it should refuse with a clear reason instead of half-updating.

Right now `RestartScript::start` builds the script path from `folder`, and the caller passes `QDir::currentPath()` as that folder. So the script is only found when the working directory holds it. On Unix the script is then run by `/bin/sh` with no arguments, so it has to guess where the temp build and the executable are, probably in that same folder. I want the script path to come from the platform paths helper for files shipped with the program. On the `/bin/sh` branch I will pass the new build's file name and the program path as positional arguments after the script. The Windows `cmd.exe` call keeps its current arguments for now, with the two new parameters marked `Q_UNUSED`. Because the new parameter is called `program`, the local shell variable needs a different name. The working directory stays `folder`, and since arguments travel separately, blanks in the paths need no quoting.

`SelfUpdate::handOver` also has to take the program path, and `MainWindow` should supply `QCoreApplication::applicationFilePath()`. Before anything is written, it should check that the program's folder is writable, because a copy installed under /usr belongs to its package. The shell script itself still needs a look to confirm it reads its two positional arguments. A test should check two things: a read-only program folder returns the message and leaves no temp file behind, and the argument order is script, then new build, then program.